Search in the app only works online, so cached messages cannot be found when the server is unreachable or slow. We want a user's session to offer a local search over the messages already in the cache. It should match partial text and should find mentions by the mentioned person's current name. QML needs to reach this search the same way it reaches the session's drafts, and it must not be able to create its own.

The session header today owns the database, query cache, outbox, drafts, presence and workspace runtime as unique_ptr members. Drafts reach QML through a CONSTANT Q_PROPERTY backed by a pointer getter, plus a reference getter for C++ callers. The search object is a new data-layer class built on the session's database, so it follows that same pattern. I add an include and a localSearch property with localSearchPointer and localSearch accessors, and I hold it in a unique_ptr declared right after m_drafts.

Declaration order matters. The constructor's initialiser list builds members in that order and passes *m_database, so the search member has to be declared after the database, just as drafts are. Destruction then runs in reverse, so the search object is torn down before the database it depends on.

Other pieces have to change with it. The constructor needs its initialiser entry. QML needs a foreign, uncreatable registration like the one for DraftStore. The cache schema moves to version 3 to add the index. CacheRecords has to keep the index and the mention table current on message writes and on member updates.

A test should open a session, check that localSearch is non-null and matches the pointer getter, and confirm a search finds a cached message.